The test sources, and the headers and sources they exercise, don't follow one consistent layout. Many lines run well past 100 columns, long calls and signatures are wrapped by hand in different ways, `<gtest/gtest.h>` sits in a different include group from file to file, and using-declarations aren't sorted the same way. This makes diffs noisy and reviews slower. The code should be reformatted to a single mechanical style with a 100-column limit and uniform include and using-declaration ordering. No behaviour or test expectation should change, and future edits should be able to keep that style automatically.

The raw-data replay tests and their neighbours read fine but are formatted by hand. `Lines::writeLine` is a one-line member body that runs past 100 columns. `Replay::run` passes a long argument list on one line, and `runFile` declares its long parameter list on one line. The big `file` concatenation in the noise test wraps at an arbitrary point. `writeFile` chains `.write` off a temporary `std::ofstream` with alignment that depends on how long the constructor call is. The same habits show up in the text-log tests, the print-thread regression tests, the replay header and the scanner source, so this is a style problem across the codebase, not in one file.

The cause is simple: there is no agreed formatter configuration, so each author wraps to taste and the line length drifts. I'd rather run one formatter with a 100-column limit over everything than hand-fix the worst lines. Hand fixes would just drift again, and a tool-enforced layout means nobody argues about wrapping in review. That choice brings some mechanical decisions I accept as they come out.

First, `<gtest/gtest.h>` moves into its own group directly after the file's own header and ahead of the standard and system headers. The same move happens in the text-log test. Second, using-declarations are sorted without regard to case, so `using test::buildRecord;` comes before `using test::Bytes;`, both here and in the print-thread regression test. Third, over-long calls break after an argument with the continuation aligned under the open parenthesis. A builder chain on a temporary, like the one in `writeFile`, breaks before `.write`. Calls with a lambda argument followed by other arguments, such as `readTextLog`, get the indented-argument form instead.

One edge case is the trailing comment on `EXPECT_EQ(counts.parameterErrors, 2u)`. Once the line is too long, the formatter splits the macro and leaves the comment hanging after `2u` on its own line. That looks a little odd, but it is still correct and keeps the comment next to the value it explains. I'll leave it as the tool produces it for now; moving the comment above the assertion is a later readability touch. The same goes for the multi-line lambda passed into `openTextLog` in the text-log test, which now expands into a fully broken-out brace initializer. It's verbose, but it's what the style gives and it stays unambiguous.

Nothing semantic may change. The replay header's declarations of `scanRawData` and `scanRawDataFile` keep their parameters, order and defaults, and only wrap differently. `kRawDataChangedMessage` keeps the same text and just moves its initializer to the next line. In the scanner source, `syncAt`, `trailerAt` and the `memchr` call in `findSync` only gain line breaks. The include reordering is the one place that could in theory matter, since headers could depend on what was included before them. The file's own header still comes first, so its self-sufficiency is still checked by the build. The places where gtest now precedes the standard headers are probably harmless, but the build will confirm it.

For verification, every existing test should compile and pass with no changed expectation. That includes the offsets in the noise test, where `badAt` is computed from the same byte counts, and the percent and record counts in the other tests. Beyond that, the useful check is that running the formatter again over the tree produces no further edits, so the layout stays fixed and can be enforced in review from here on.